Any player in a session can currently make everyone else remove or announce markers. The marker handling never learns who sent a marker message, and the main window discards the sender before passing the message on. Markers should follow the actual sender. A removal should take effect only when it comes from the marker's owner or the game master. Marker announcements should be accepted only from the master. Otherwise one player can wipe or flood everyone's map.

The dispatcher already knows who sent each message and passes `received->from` into `frmMain::receiveMarkerMessage`. That function leaves the parameter unnamed and calls `m_markers->receive(type, payload)`, so the sender is lost at this point. On the marker side, `receiveRemove` only checks that the key exists, and `receivePlace` accepts any well-formed payload. To decide whether to accept a message, I have to forward `from` to the marker exchange, and it has to know which player id belongs to the master.

I record that id in `beginSession`. The host uses its own `ownPlayerID`. A joiner uses the fixed master id from the session identity header, because the host is the one that stamps the sender. If a host ends up with an own id other than that fixed id, the others will treat the wrong player as master. That mismatch should not be silent, so I log a warning under a new `vellmar.app` category. I rely only on the stamped sender id, not on friendly names or ids inside the payload, since anyone can write those. The marker code treats a `masterPlayerID` of 0 as "no master known", so nobody passes the master check before a session starts. I still need to confirm the field starts at 0 and is cleared again when a session ends.

Tests should cover several cases. A removal from the owner is honoured, and so is one from the master. A removal from any other player leaves the marker in place. An announcement from a non-master adds nothing. A host records its own id as master, while a joiner records the fixed id.